The file viewer tests that open a file write it into the test's scratch folder but then ask the viewer to load it by bare name. Whether the right file opens then hangs on the working directory. The tests should open exactly the file they wrote, wherever they run from.

Both the search-and-copy test and the million-line test write their data through the fixture's folder ("S.lst" and "BIG.dat") and then call viewer.LoadFile with only the bare name. LoadFile probably resolves a relative name against the process working directory, not the fixture's folder. So these tests likely pass only when the working directory happens to be that folder, or they pick up a stray file of the same name. The ViewButtonListsTheTypedName test seems to work with typed names on purpose, so I leave that path alone.

The fix belongs in the tests. I pass LoadFile the full path of the file inside the fixture folder, through a small helper such as In(name), rather than changing directory in SetUp. Changing the working directory is global state that other tests would inherit. I still need to check that the fixture has or gets such a helper and that it joins the name to the folder's path. What the tests check stays the same: the lines view uses a fixed-pitch font, search finds the next match for "3.5", and opening the big file returns in under 250 ms with at least one line loaded.